In shared use, an index walk (Next/Prev through an NTX order) rereads the index header's first bytes at every single step to check that nothing changed. The records of the table's walk block already count as read once per block for an uninterrupted walk. The index walk should behave the same way: read the header when a step enters a leaf page, then take the further steps on that page from memory. Any interruption, such as positioning, lock, unlock, commit or refresh, or leaving the page, should check the header again. This cuts per-step disk reads in shared walks.

Today NtxOrder::Next and Prev always go through Read. In shared use that means the optimistic path: it checks HeadUnchanged and then steps under the before-page-read hook. So every step costs a header read even when the walk stays on one leaf. The table side already treats a walk's block as read for as long as the walk goes on. The index should follow the same rule, tied to the same notion of "uninterrupted". I plan to use the epoch that TableFile moves on with every GoTo and DropBlock (WalkEpoch) instead of inventing a separate set of invalidation points in the order.

In the order I keep walkLeaf_ and walkEpoch_. After a full Read step I record the index's current page and the table's epoch. The next step first tries StepOnEnteredLeaf. It takes the fast path only if all of these hold: the order is shared, a leaf was noted, the epoch still matches, OnCurrent holds, and currentPage equals that leaf. It then asks NtxIndex::StepInLeaf, which returns false without moving if the step would leave the page or the page is not kept. On false we fall back to the normal Read, which rereads the header.

The edge cases:
- A walk that begins on a phantom record never uses the fast path, because Next and Prev return before reaching it.
- A record without an entry fails OnCurrent, so it takes the normal path.
- The move from the last entry of a page falls through to the full path.

I also want a hook that fires right after the header is found unchanged, so a test can have another station change the index at exactly that moment. The test builds an index by ID and checks that the second and tenth entries share a page. A child process moves records to the end of the key order. An uninterrupted walk must keep seeing the old entries of its page. Each kind of interruption (refresh, and probably positioning, locks and commit) must see the move at its next step. TearDown clears the hook.